`vork history get` cannot narrow a retrieval the way the panel can. There is no way to pick one reader, to start from a given moment, or to keep boot records when `--kinds` is used. Failures are also reported poorly. When replies arrive incomplete, records are lost without any error. A unit that goes quiet gets a long, awkward message, and it is not always clear how many records came.

Wanted: `--reader`, `--since` and `--boot` options, each with a clear usage error. Any loss of records should give a failing exit and a plain report. A short retrieval should end with a "got of wanted records" line, so scripts and people can trust the result.

Today `body()` switches on `r.lastEnd()`. `Acknowledged` returns `exitOk`. `ConnectionLost`, `Silent` and the default case (interrupted or aborted) each print their own sentence with the "after got of wanted records; missing missing" tail, then return `exitFailed`. `HistoryRetrieval` now reports a new end, `RecordsMissing`, which means the unit acknowledged but replies were lost on the way. This switch has no case for it, so it would fall into the default and wrongly say "aborted". I add a case for it that prints `r.missingText()` and fails. That text already says "at least" when the count is only a lower bound.

I am restructuring the switch so each case sets `status` and breaks, with `exitFailed` as the initial value. Then one check after the switch prints "got of wanted records" whenever fewer than wanted came. This also covers `Acknowledged` with a short count, where the unit simply had no more: the exit stays ok, but the count is still stated. For `Silent`, the retrieval now stops the unit itself, so I use the shared `stoppedText()` wording plus the bound in seconds. The per-case "missing" arithmetic is now only needed by the connection-lost and default branches, which keep their existing tails.

Because a silenced unit has already been sent the quit, `historyModeLeft()` is true. The trailing `HistoryQuit` must then be skipped. Sending it again would ask a unit that is out of history mode to acknowledge something pointless, and it could wait on the ack for nothing. So the guard becomes "connected and mode not left".

For `--reader`, I first check the number against `DataPack::readerSlots` before connecting, so a plain typo is a usage error. Whether that unit actually has the reader is only known after connecting. So I call `r.chooseReader(s.unit(), n)` there, and report "has no reader" as a failure rather than a usage error, skipping `body()`. The quit block still runs afterwards if the unit is connected.

For `--since`, I accept "YYYY-MM-DD HH:MM", the `T`-separated form, or a bare date meaning midnight, all trimmed. I reject anything unparsable, and years below 100 or above 9899, with one usage message. The parsed value goes to `r.setStartDate()`. An unset option passes an empty optional, so default requests should be unchanged, though I want to confirm `setStartDate` treats nullopt that way.

For `--boot`: the `--kinds` path used to force `chosen.boot = false`, because a first request has no bit for it. Now `--boot` only sets the tick. As the help text says, units send those records only on a Next request.

Tests should pin down several things: the `RecordsMissing` exit code and message; the trailing count line appearing for short retrievals, including an acknowledged short one, and absent for a full one; no second quit after a silent stop; usage errors for out-of-range `--reader` and bad or out-of-range `--since`, with each accepted date form reaching the start date; and the "has no reader" failure for a unit that lacks the requested slot.